When a server prints a huge listing, such as hundreds of thousands of df mount rows, the probe parser keeps every row it reads. For each new mount it also scans all the earlier mounts to drop duplicates, so the parse grows quadratically. A stop request cannot interrupt it either. A misbehaving or very large host can therefore stall the monitor and use a lot of memory. The probe's disk list should keep only a bounded number of first mounts. It should still drop repeated mounts, and a cancelled probe should end its parse promptly.

Right now parse_probe_output first builds the full vector of line views with split_lines and then walks it. In the Disks section it rejects a duplicate mount by running std::any_of over every DiskUsage collected so far. That check is linear per row, so a long df listing costs O(n²). The disk vector has no cap, and the function takes no stop token, so it cannot be cancelled.

I'll switch to the shared LineReader so the text is read in one pass without an intermediate vector. The Disks case stops adding once disks reaches MAX_LISTED_ROWS. For the dedup I'll keep an unordered_set of string_views. They can point straight into `text` because f[5] is a slice of the input, which outlives the parse. A mount goes into the set only after parse_df_line succeeds and total_kb is non-zero. That way a rejected row doesn't shadow a later valid row for the same mount, which matches the old check against the kept list. I'll add a std::stop_token parameter defaulted to {} so existing callers still compile. I'll check it every 1024 lines rather than every line to keep the common path cheap. When it fires, the function returns fail(COMMAND_STOPPED), which means including the runner header for that constant.

Once the cap is reached, the remaining lines are still read, so other sections after Disks still parse. The process, connection and folder parsers should get the same cap. A test should generate well over the cap with every df row doubled. It should assert exactly MAX_LISTED_ROWS disks, that disks[1] is /m/2, and that the last one is /m/<cap>. It should also check that a pre-stopped token yields COMMAND_STOPPED.